The ground-speed gauge has two moving tapes, fore/aft and lateral. Each is built in its own copy-pasted lambda that sets the head, one range end and one callback, and relies on the other axis staying zero by default. This duplication makes the tapes easy to let drift apart and hard to compare at a glance. Define both tapes in one uniform way, with both axes spelled out, so adding or adjusting a tape is a single line.

Right now fore_aft_tape and lateral_tape are each an immediately-invoked lambda. Each starts from a value-initialised MovingImageElement and sets head via head(kMovingImage, bitmap, x, y, 0, kGaugeGS). Fore/aft then sets only y_range_end = 782.0 - 178.0 and y_callback = display::fore_aft_marker. Lateral sets only x_range_end = 623.0 - 178.0 and x_callback = display::lateral_marker. The unused axis is left at zero and null purely by the `{}` initialisation. That is correct, but it is implicit, and the two blocks are near-copies.

I'll write one constexpr helper that takes the bitmap, position, both range ends and both callbacks, and sets every field explicitly. Then each tape becomes a one-line constinit initialiser that passes 0.0 and nullptr for the still axis. That keeps the values exactly as before, and the comment gets updated to say that the still axis has a range end of 0. I prefer this to keeping two lambdas, or to having separate horizontal and vertical helpers, because one signature makes the axis choice visible at the call site. The helper must be constexpr so constinit still holds, which means the callback type must be usable in constant evaluation.

The gs_tapes array and gs_root don't change. The picture side is already being deduplicated across the two modules. A test should check that both elements still carry the same bitmaps, positions, range ends and callbacks, and zero/null on the unused axis.